The keypad's key button class duplicates a mouse-hover button that already exists elsewhere in the dialogs code. It has its own enter/leave handling for key hints. This should be one shared implementation, so that hover behaviour lives in one place and doesn't drift.

Right now the keypad header declares TQVBitBtn as its own QPushButton subclass. It has OnMouseEnter and OnMouseLeave callbacks, and its enterEvent and leaveEvent overrides call the base handler and then invoke whichever callback is set. TSpecBitBtn in the dialogs code probably does the same job. I'll check that it exposes the same callback names and the same call-base-then-callback order, because the keypad wiring depends on them. Rather than rewriting every use of TQVBitBtn, I'll make it an alias of TSpecBitBtn and drop the duplicate class and its event bodies. That keeps existing call sites compiling unchanged.

One catch is that a forward declaration can't name an alias. The meter header's "class TQVBitBtn;" has to become a forward declaration of TSpecBitBtn plus the same using-alias. Any other file that forward-declares TQVBitBtn still needs a look. A test should hover a keypad key and confirm the hint callbacks fire on enter and leave.